The Lamm solver's run state keeps its progress output target as a FitHost pointer. That ties the solver layer to the fit host class just to draw a few progress lines. The solver should only need something that can draw text at a pixel position in the main window, so it no longer depends on the fit layer.

Right now the run-state header forward-declares FitHost, and progressWindow is a FitHost*. The only thing the solver code does with it is call DrawText(x, y, text), for example in DrawAt and DrawFluxTable. So the solver depends on a whole fit-layer class for one method. That stands in the way of moving the solver pieces, such as the static-grid and moving-frame code, under the lamm tree without pulling fit headers along.

I'll declare a small abstract LammProgressWindow with a virtual destructor and a pure DrawText in the run-state header, which needs string. FitHost then derives from it, and its existing DrawText becomes an override, so current callers that assign a FitHost still work unchanged. Every local variable typed FitHost* that holds progressWindow has to switch to the new type. The null check that means "no window" stays as it is. A test should assign a stub window, run something that draws progress, and check that the text and coordinates reach it. A null window should draw nothing.